The MainFrame test in which a request comes back after the window has gone fetches the part templates on the GUI thread. It relies on whatever earlier tests left loaded. It should get both the templates and the condition lists ready first, so it passes the same way whatever order the tests run in.

Today the test calls get_parts(false) on the GUI thread inside a small scope, asserts the list isn't empty, and takes front() as chosen_part. Whether that load really happens on the GUI thread, and whether the condition lists are already in memory, depends on which tests ran before. When this test runs alone or after a reset, the conditions page opened by show_conditions(true) may have to load the condition lists itself. The timing the test wants to pin down then changes. I want the test to hold in any order: the window goes before the maker's server answers, and the answer that comes back afterwards does nothing.

So I'll load both off the GUI thread with testing_support::off_gui_thread before the window acts. I call get_parts there and copy the result into a std::vector<part>, so nothing shared outlives the call. I also warm get_condition_lists(), which needs core/taglists.h. The non-empty assertion and the choice of the first part stay as they are.